Product records now keep their twenty texts compactly, so a million products cost little more than their text, and a record's texts can no longer be edited in place. Applying a compiled column map must still fill every column of the record correctly.

Today `CCompiledMap::Apply` writes each column straight into `record.Field(k)`. For each column it runs the alternatives through `Evaluate` into that string and then post-processes it, for example with `NormalizeMoney`. The record's new `Field` returns only a read-only view, so there is nothing to write into. Calling `SetField` once per column would rebuild the record's block twenty times per product.

Instead I build each column in `m_texts`, working strings that live in the map and are reused between calls, so their capacity carries over. `Apply` is const, so `m_texts` probably has to be mutable, like `m_attributesRead`. Once every column is done, I collect twenty views of them and hand them to `SetFields`, which copies them with one allocation. I take the views only after the loop finishes, so none point at a string still being edited.

One difference needs a look. Before, the target held the record's old text; now it holds the previous row's text. I must check that `Evaluate` and the not-made path clear or overwrite it.

A test should apply the map to two rows in turn and confirm nothing from the first leaks into the second. It should also cover a row where every column ends up empty, and check that money normalization still applies.